When a level fails to load from the new-game (single-player) window, the loading screen's mute stays on after the game returns to that window. Only the game state turns sound back on, so the menu goes silent. After a failed load, the menu should sound again at its previous volumes.

In ScholixServer::EndLoadingScreen, the branch for a load that did not succeed stops every AudioPlayer sound and then goes back to the state the player came from. The loading screen muted the audio server, though, and of the states it can return to, probably only the game's own state unmutes again. The SinglePlayer window sets no volumes at all, so returning there after a broken level leaves everything muted. The fix belongs in that same failure branch: if refAudioServer is valid and reports IsMuted, call Unmute. I could have made the SinglePlayer state enter unmute, but then every other state the loading screen can fall back to would need the same fix. Undoing the loading screen's own side effect where it ends covers all of them at once. The source file needs the xaudioserver3 header for this.

The test extends the existing failed-load case. It records the effect and music category volumes and confirms the server is not muted. It then enters SinglePlayer, loads "kaputt", and runs a few frames. Afterwards it checks that the state is still SinglePlayer, that audio is unmuted, and that both category volumes are unchanged.